When another device asserts RST between two polls, the bytes the SBIC controller already owes by the time of the last poll get dropped. They never reach the FIFO. Those bytes are due and should still arrive in the FIFO whether the host polls or uses block moves, so data seen before a reset is not silently lost.

The controller does not move bytes as soon as they are due. It takes them in time but settles them lazily, when it is next polled. Bus::reset() cancels arbitration and selection and then tells the initiator busReset(), so every connection is gone. A target releasing BSY through Bus::targetFree likewise goes to setFree() and busFree(). In both paths, bytes that are owed but not yet moved are probably discarded, because the target no longer drives them. Bus::reset() and Bus::targetFree are the places where the bus changes under a transfer. The fix is for the initiator to get a chance to settle right there, before state is torn down. So I add a busSettle hook to BusInitiator, and Sbic implements it with settleOwed(). Bus::reset() calls it only when an initiator is attached. I prefer this to settling inside Sbic::busReset(), because by then the reset has already cleared bus state.

For tests I add two poll cases in this suite, each with a bus reset scheduled at tick 1'700 between polls. One case uses plain polls and one uses block moves. Both should show the bytes due by the last poll landing in the FIFO. I also keep the existing BlockMovesThenTargetGoesBusFree case, since the bus-free path now settles too.